ChaCha20 and ChaCha20-Poly1305 are slower than they should be on modern x86 processors. The cipher never uses AVX-512 even where it is available, and it leaves the AVX2 path's output half as wide as it could be. In AEAD mode the MAC then re-reads large buffers after the cipher has already left the cache. Encryption and decryption should be faster, especially for large messages, and the key stream and tags must stay bit-identical. Separately, a failed AEAD decryption should still log an error but should stop writing tag values to the log.

Right now `transform` runs the block counter in `ctx->m_chacha` through a hand-written ladder. When `CipherHardware::useAvx2()` holds it runs eight blocks at a time, then four with SSE2, then single blocks through `block`. Each vector group is taken only while word 12 cannot wrap inside it (`<= 0xFFFFFFF8u` and `<= 0xFFFFFFFCu`), and word 13 is bumped when word 12 lands on zero. The round loop is written out three times, once each for `QR`, `QRV` and `QRW`. The AVX2 routine keeps sixteen state registers plus sixteen saved inputs, then splits every result into 128-bit halves for the stores. For AEAD, decryption feeds the whole input to Poly1305 up front. Encryption feeds each finished group as it goes, so the MAC work is spread unevenly and, on decrypt, the cipher reads the buffer cold after the MAC has been through it.

I want a sixteen-block AVX-512 routine. With 32 registers the whole state fits, and `_mm512_rol_epi32` makes each rotation a single instruction. To keep the three vector widths and the scalar block from drifting apart, I factor the 20 rounds into one macro taking the quarter-round. I also factor the in-lane 4x4 word transpose into a macro parameterised on the intrinsic prefix. Each width then adds only its own recombination of lanes. AVX2 pairs 128-bit halves with `_mm256_permute2x128_si256` into 32-byte runs of one block. AVX-512 does a 4x4 transpose of 128-bit lanes with `_mm512_shuffle_i64x2` to get whole 64-byte blocks. In the AVX2 routine I drop the saved-input array and broadcast the inputs again for the final add, keeping only the counter vector. That frees registers for the state.

I am not extending the ladder inside `transform` with a third hand-written loop. Instead a small table of group size, usability test and routine is walked from largest to smallest, inside a helper that only does the key stream. The no-wrap test is one expression for every size, `st[12] <= 0u - g.blocks`. When a large group is blocked by an approaching wrap, a smaller one still gets a chance before the scalar tail. The scalar tail keeps today's rule that a partial last block uses the start of a key-stream block and still advances the counter.

`transform` then splits the message into 8192-byte pieces. On decrypt it MACs each piece of input before XORing it, which also keeps in-place operation correct. On encrypt it MACs the piece's output right after writing it. Because the piece size is a multiple of 64, only the final piece can end mid-block, so the counter sequence matches one long pass.

Hardware detection is probably moving out of the AES code into `CipherHardware`. If so, the include here changes from Aes.h to that header, and the raw `immintrin.h` include gives way to the shared intrinsics header; both need checking that they declare what I use. The AVX-512 target attribute includes avx512vl and avx512bw alongside avx2, though avx512f alone covers the intrinsics the macros use. On tag mismatch, `aead_decrypt_finalize` keeps the error message but stops hex-dumping the computed and supplied tags, since the computed one is a valid tag for this ciphertext. StringBuffer is then no longer needed here.

Tests should compare against the scalar path, or RFC vectors, for lengths straddling 64, 256, 512, 1024 and 8192 bytes. They should cover starting counters just below the 32-bit wrap and force each hardware level. AEAD tags must be unchanged, including for in-place decryption. A failed decryption should log the error line and no tag bytes.